The editor still treats every page and every path as single-byte code-page text. A page saved as UTF-8 shows mangled characters. Typed characters such as "日" or curly quotes are not written in the page's own encoding. A file whose name holds characters outside the code page, such as "日本.htm" or "Ελληνικά.html", cannot be opened, titled or saved. I want the window to detect whether a page is UTF-8 or Western (windows-1252), and to show its text and its inspector cells correctly. Typed text should be saved in that encoding. An Options › Encoding menu should let me override the choice without changing any byte.

This test file drives the main window through pages written into a temporary directory. It checks menus through their captions. Today the Options menu is expected to hold "Explorer Context Menu", a separator, "Syntax Colours" and "Line Numbers", and nothing about encoding. The neighbouring file I/O tests spell out the old model. Paths are code-page bytes, and a name with no code-page form is left out of listings. A Cyrillic name could only become "?????.htm". So the window probably decodes and encodes everything through windows-1252. That is why UTF-8 pages, and names outside that code page, fail.

The fix belongs in the platform layer and the text control, which now has to know a document encoding. Here I need to pin the behaviour down from the window's side. I'll add one data-driven test with two rows. The UTF-8 row is a page named "日本.htm" whose bytes hold "Café" in a font face and "日" as content. The Western row is a page named "Ελληνικά.html" whose bytes are 0x80 and 0xE9, which are not valid UTF-8. Neither page carries a charset declaration. Detection therefore probably has to rest on whether the bytes decode as UTF-8. I check DocumentEncoding against the expected value, and I check that the window title ends with the non-Latin name. That proves the command line, the load and the title all carry the name through. The window is started with platform::BuildCommandLine, so the argument goes in the same way a real launch would pass it.

The inspector panel has to decode too. I put the caret inside the tag and call refrr. Then I look through column 1 of MSX for "Café" or "€". Checking that decoded attribute values reach the grid catches a panel that still decodes in the old code page.

For typing, QTest::keyClick only covers characters that have key codes, and keyboard layouts and input methods deliver text instead. So I add a TypeText helper. It sends Key_unknown press and release events that carry each character as their text. I type "é日" into the UTF-8 page and expect its UTF-8 bytes in front. I type "€–“x”日" into the Western page. There the typographic characters must become their windows-1252 bytes 0x80, 0x96, 0x93 and 0x94. "日" has no byte in that code page, so it must be written as "&#26085;". After svfile I read the file back through platform::ReadWholeFile with the same non-ASCII path, so the round trip goes through the real path handling.

The menu is checked in the same test. I trigger the other encoding's item, index 2 for a UTF-8 page and index 1 for a Western one. The encoding must then flip, and Bytes() must still equal what was saved. That shows a reinterpretation changes how the bytes are shown, not the bytes themselves. Afterwards I trigger item 0, Automatic, so no override leaks into later tests. The refreshes write "$preview.htm", and an earlier test asserts that file does not exist. So I remove it at the end, or the test order could decide the outcome.

Finally, the menus test gains "Encoding" as the last Options caption. It also asserts the submenu reads "Automatic", "UTF-8", "Western (windows-1252)" in that order. This matters because the new test relies on those item positions.